In the log file tests, the check that no unexpected message box was raised is repeated by hand at the end of individual tests, so any test that forgets it, or that gets written later, can pop a box without anyone noticing. A test that does expect boxes clears and compares them itself, and it leaves the last case's box behind. I want the rule enforced for every test in the fixture: each test must account for every box it causes, and any box left over should fail that test with a clear reason.

Today the fixture's TearDown only resets the local time source. Whether a test checks m_boxes depends on whether its author remembered to end with EXPECT_TRUE(m_boxes.empty()). The single-writer test, the fresh-start test, the held-file test and the loggers-starting-together test do this. Others, probably including the multi-threaded two-loggers test, do not, so a stray "Unable to create log file" box there would go unnoticed. The rule is really a property of the fixture, not of each test.

I will move the check into TearDown, after the time source is reset, with the message "a test takes the boxes it expects". That makes the contract explicit. A test that expects boxes must take them out of m_boxes, and anything left behind is a failure attributed to that test. The per-test EXPECT_TRUE lines then become redundant, and I will delete them so the rule lives in one place. The alternative, adding the missing line to each test that lacks it, still depends on memory for the next test that gets written, so I prefer the fixture check.

The one test that does expect boxes, AFileThatCannotBeMadeIsReportedOnceWithItsCause, clears m_boxes at the top of each loop iteration and then compares. After the last case its box stays in m_boxes, so the new TearDown check would fail it. Instead of clearing up front, I will compare std::exchange(m_boxes, {}) against the expected vector. That takes the boxes and empties the member in the same step. Each case then starts clean, because the previous case drained m_boxes, and the first case starts clean because nothing before it raises a box. I should check that <utility> is reachable from the includes, since std::exchange lives there. It is probably pulled in already, but it is worth a look.

One edge case is a test that stops early on a failed ASSERT, such as the ASSERT_FALSE on the temp path in SetUp. TearDown still runs in that case. If boxes were raised before the abort, it will report them too, which is acceptable extra information rather than noise. Because I use EXPECT rather than ASSERT in TearDown, the check adds a failure without hiding the original one.

What the tests should pin down stays the same: each failing path raises exactly one box with its cause, and the normal paths raise none. The difference is that "none" is now asserted for every test in the fixture, including the concurrent ones. No test in this file needs its expected output changed. Only the bookkeeping of m_boxes moves.